The sorted selection lists (feedstuff names, types) order their entries by plain case-insensitive code-point comparison. Umlauts therefore land after Z: "Öle" sorts behind "Zucker" and "Äpfel" away from "Apfel". Lists should follow German reading order in both the German and the US window, with case ignored and umlauts placed beside their base letters. The order should also match what the database returns for a query with ORDER BY.

Today lessByText calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so every letter with an umlaut sorts behind z. I want a QCollator for German/Germany with case sensitivity turned off, and I want it used regardless of the window's language. The data is German at heart, and the ordering test expects the same sequence for DE and US. I could build the collator from the application locale instead, but then the US window would order differently from the database's NOCASE ordering, which the test also checks. QCollator is not safe to share between threads, so each thread builds its own instance as a function-local thread_local. fill() still uses stable_sort, so entries with equal texts keep their row order.

I considered precomputing sort keys. For lists of around ten thousand names, a direct compare should cost about the same as before, so I leave sort keys out, and the comment above the sort should explain why. The test should insert names whose keys run against their alphabetical order: "apfel", "Äpfel", "MÖHREN", "mus", "Müsli", "Öle", "orange". It should check this order in both languages, both for the list and for the database's ORDER BY query.